The declaration of `kind` in `qvMemTable::OrderInfo` is wrapped across two lines even though it fits on one. Put it on a single line so it matches the file's formatting style. Behaviour must not change, and keeping formatting uniform keeps later changes to this function easy to review.

Inside the `frame(sym::ORDERINFO(), ...)` lambda, `kind` is set to `std::round(kOrderInfoType.asDouble())` when `kOrderInfoType.isNumeric()`, and to -1.0 otherwise. After that, anything not in the range 0 through `UINT32_MAX` goes to `context_.raiseInvalidParameter` with the name "kOrderInfoType". The initializer is split across two lines for no reason. It fits on one line, probably within the column limit the project's formatter uses, so the break just looks inconsistent.

I am joining the initializer onto the declaration line and leaving the expression, the range check and the error call exactly as they are. Nothing about how order-info kinds are validated or converted should move, so callers and other files need no updates. The existing tests for `OrderInfo` should cover this already. The cases worth checking still pass are a non-numeric type, a negative number, a value above `UINT32_MAX`, and an in-range value that gets rounded.